The headless simulator can only play alone: every game it builds sits on a local session, so it cannot take part in a game played across several machines. I want one run to host a game for a given number of machines (`--host PORT`, `--players N`) and others to join it (`--join HOST:PORT`). The joining runs should follow the host's days, and when a joiner cannot get in it should give a clear reason. This lets us exercise and check networked play, and keeping machines in step, without anyone at a screen. Playing alone must behave exactly as it does today.

Right now the constructor of CHeadlessGame always builds a CSession of role SESSION_BASIC_LOCAL, with no address, port 0, no peers and a version made from an empty string. It then posts the fastest speed and runs the session once. RunDays takes the current day count plus the days asked for as its target. It runs frames until it reaches that target or uses up a budget of FRAMES_PER_DAY_AT_MOST frames per day plus one extra allowance. That budget assumes this machine is the master and moves the date forward itself.

To host or join, the session needs a real transport. The session class currently makes one only for the local role, so it has to pick a CNetworkServer for the host role and a CProxyServer for the client role. The session test that relied on a host having no transport must switch to the matchmaking role, which still has none. In the game itself, I pass the role, address and port in a small struct. It feeds the private delegating constructor and defaults to playing alone, so the existing date-only constructor keeps its behaviour. The session gets PEERS (16) as its peer count and uses the session name as its version text, so host and joiner report the same version.

A joiner cannot use the frame budget. Its days arrive only when the host sends them, and some may already have run while it was joining. So on a joiner the target counts from the start instead of from where it stands. The loop gives up when no new day has come for HOST_SILENCE (20 seconds), or when the session is no longer SESSION_STATE_RUNNING. Any frame that advances the day resets that timer, whether or not an onDay callback is set. The master keeps its budget check exactly as before, only written as a break.

Speed is a command executed on every machine. If the host posted it in the constructor, the joiners would miss it. So a hosted game holds it back until WaitForMachines sees the connection list reach the wanted count, and only then posts it. WaitForMachines returns false if the wait runs out first. Join connects and reports "the host did not answer", a ban, or another version as the reason it failed. It then requests the synch and insists on the running state afterwards. GetHostPort reads the bound port from the network server only while it listens, because port 0 lets the system choose. At shutdown, a joiner disconnects with a LEAVING_WAIT of 500 ms so the host learns at once that it has gone. Linger lets the host keep servicing the session until only itself remains, or until the wait ends. WaitForMachines and Linger simply spin on the session's Update, which is probably acceptable for a tool but is worth a look.

The simulator's options need the host, join and players settings, and the driver that calls these methods still has to be written. Playing alone must stay unchanged: a local session, the speed posted in the constructor, and the same frame budget.

Tests should run a host on port 0 and read its port from GetHostPort. A joiner in the same process should connect to it. The host's WaitForMachines should succeed, both sides should run the same days, and their state digests should match. Further tests should cover:
- WaitForMachines returning false when nobody comes;
- Join failing with a reason when no host answers;
- a joiner's RunDays ending once the host leaves.